Interlaced video sources, such as broadcast or camcorder footage, come out of the rendition pipeline with visible combing. Their pictures are scaled and encoded field-paired as they are, so the output looks wrong on progressive displays, and most of what we produce is played on those. Interlaced pictures should be turned into progressive pictures before scaling and encoding. Progressive sources must come through unchanged, and the end of the stream must still be flushed completely.

Today the decoder loop hands every decoded picture to encode_picture. That function stamps the picture through next_video_stamp, rebuilds the scaler when the format changes, scales, turns the picture upright and encodes. At the end, flush_video_encoder drains the encoder. Nothing looks at the interlacing flags, so combing goes straight into the output. I want a libavfilter graph between decoding and scaling, which fits the way the audio path already works with audio_graph, audio_source and audio_sink. I am not writing a deinterlacer by hand. The Rendition gets a deinterlacer graph, its source and sink contexts, a progressive frame for pulling output, and deinterlacer_input to record the format the graph was built for. The graph is built lazily by build_deinterlacer from the first interlaced picture, so progressive sources never pay for it. take_picture becomes the entry point the decoder loop calls. It either sends a picture straight on or feeds the graph and drains it.

Filtered frames carry the sink's time base, not in_video->time_base, so next_video_stamp and encode_picture need an explicit time_base argument. encode_picture becomes an internal helper. finish_video replaces the flush call: it must flush the graph with a null frame before it drains the encoder, or the last pictures are lost. A mid-stream format change probably needs a rebuild keyed on deinterlacer_input, the same way the scaler is handled. allocate_buffers has to allocate progressive. Tests should check an interlaced clip for frame count, rising stamps and no lost tail pictures, and confirm that progressive output stays the same as before.